The GL device test for switching textures between draws only covers power-of-two colour textures. The texture units can hold only one kind of texture at a time. Non-power-of-two textures and alpha-only textures, interleaved with ordinary ones, are never checked to show correctly on each draw. A frame that mixes them could show a stale or wrong texture without any test catching it. The test should cover this.

The test EachDrawShowsItsOwnTextureWhateverCameBetween creates several solid textures (red, green, ui, cyan, magenta). It draws quads with them in an order that keeps switching between them, and records the expected colour for each draw. After EndFrame it samples each quad at row 5 and compares the pixel with the expected value. Every texture involved is created through CreateTexture, and the names suggest they are plain, probably power-of-two colour textures. Per the comment I want to add, the units hold one kind of texture at a time. That makes a switch between kinds, such as a 3 by 2 colour texture or an alpha-only 5 by 3 texture from CreateAlphaTexture, a separate path that can keep the wrong binding.

I extend the same test rather than write a new one, because the point is interleaving with the existing textures. I add an olive 3x2 texture and a grey alpha texture at 0x80. I assert that both ids are non-zero, then alternate them with red, cyan and magenta, and end on an ordinary texture after a grey draw. The alpha case expects half white over black, 0xBF808080, since the alpha is blended as well. I should check that value against how the device blends. Both new textures go into the release loop.